In the training windows, a column list can come up blank. While the window is still being laid out, the list is briefly only a pixel or two high. Once that happens, its items never return to a readable size, even after the list reaches its full height. The board should always show its words at the size the list's final height allows.

Today CTrainingListBox keeps one font_. FitItemHeight computes a height from the list's size and the item count, and then calls SetPixelSize on that same font_ in place. SetItemFont resets the font and fontHeight_, but layout never calls it. So a fit made while the list is a few pixels tall leaves font_ tiny. Every later fit starts from that shrunken font, which is probably why it does not grow back even though fontHeight_ says it should be larger.

I'll keep a second font, baseFont_, set in the constructor and in SetItemFont. Each fit then copies it into font_ before setting the pixel size, so the fitted font always comes from the caller's font. The early returns for h <= 0 or an unchanged height stay as they are. I'm also exposing the fitted font through a getter so a test can measure it. The test sizes a list 3, then 6, then 200 pixels high, fitting after each. It then checks that fontHeight_ is large and that text measured in the fitted font is tall too.